When the monthly tax is calculated for an employee's cycle, only the PCB line of the period's transactions is updated. A zakat amount that the calculation offsets against the tax never reaches the payroll as a line of its own. When the employer bears the tax, the employer-borne line under the code the company already uses is left stale. The relief that a normal month grants is also not kept for the cycle. Payslips and later cycles therefore disagree with the stored tax record. The cycle's zakat and employer-borne tax lines should be written alongside PCB, and the cycle's share of the month's relief should be recorded.

Right now, after the calculation, `TCalcTax` stores the nett tax and the Y1/Yt wage figures on the engine. It then calls `WritePcbLine`, which finds the cycle's "PCB" row in `tblDtrxAW` by period, cycle, employee and code. It edits that row, or appends one, with the code hard-coded to "PCB". Nothing else goes back into the period's lines, even though the output already carries `ZakatLine` and `EmployerTax` and the request knows `PercentZakat` and `EmployerBorne`.

The writer is the natural seam. Only the allowance/deduction code differs between these lines. So rather than copying the find, edit or append logic twice more, I'll generalise it into one `WriteLine` that takes the code and writes it into both the key lookup and the `ALLW_DED_CODE` of a new row. PCB keeps its old behaviour, passing `request.PcbCodeExists`. Zakat and the employer line pass true for the existence flag. Zakat is written only when `request.PercentZakat` is set, and the employer line only when `request.EmployerBorne` is set.

The employer line is the awkward one. It can be coded "@$PCB_ER" or "PCB_BYER", and I must not invent a second row under the other code. The scan over the period's lines already spots either code for this cycle to set `EmployerBorne`. I'll have it also remember which code it saw, in a new `EmployerCode` on `TPeriodTaxLines`, and write the employer tax under that code. If both codes were present, the later one in the scan wins, which I think is acceptable. What still needs a look is whether `request.EmployerBorne` can be true when no such line was found for the cycle. In that case the code would be empty and the write would append a row with a blank code. I believe the request flag is probably derived from the scan, but I should confirm that.

For relief, only a normal record ("N" tax type) carries the month's relief. Several cycles can share a month. So the cycle's `FPcbRelief` should be that record's `CurRelief` less what earlier cycles of the period already recorded, taken from `e.FEarlier.PcbRelief`, so that the sum across cycles equals the month. Bonus or other record types leave it untouched.

Tests should pin down the zakat case. Zakat above the tax gives no deduction, the tax is offset, the full zakat is kept on the record, and the next month counts the whole zakat. The CP39 cases, with and without the company option, also belong here, as does a rerun after a bonus is removed still leaving one active normal record. The fixture needs a way to insert a period line and read a line's amount back, so the zakat and employer rows can be checked directly.